A new `chains` command is being added to the CLI. It prints the dispositor chains of a chart as text, and that text needs columns that line up even when they contain Cyrillic. The chart text printer already pads columns by characters, but that padding cannot be reached outside its own file. The new command should use the same padding instead of keeping its own copy.

Right now `Padded` sits in the anonymous namespace of the chart text printer. It counts UTF-8 characters by skipping continuation bytes, the ones where `(c & 0xC0) == 0x80`. If the result is shorter than the width, it appends spaces to reach it. Longer text is returned unchanged, never cut. Since it has internal linkage, the chains printer cannot call it. Writing a second byte-counting version would bring back the misaligned Cyrillic columns the comment warns about.

So I move `Padded` out of the anonymous namespace, placing it right after the namespace closes and keeping its body as it is. I declare it in the header next to `PrintChartText`, and the comment about Cyrillic moves to that declaration. The dispatcher table gets `chains`, and the usage text appends `ChainsUsage()`. I still need to check that no other file already defines a `Padded` in `kelvara::app`, because that would now be an ODR clash. A test should check that Cyrillic text is padded to the character width, that ASCII is padded the same way, and that text longer than the width comes back unchanged.